Drawing a dense series as dots still looks at every point in each pixel column, even though the series already keeps per-block value ranges that the line drawing uses to skip whole blocks. Zoomed-in views of long recordings therefore stay slow in points mode. I want point drawing to use those block ranges too, and to colour exactly the same pixels as it does now. The line reduction has only been checked against fitted views, so I also want zoomed-in views checked: most points beside the view, and columns reaching past or lying wholly above or below it.

Today `ColoursTheSamePixelsAsDrawingEveryPoint` builds noisy cases only for fitted views ("dense", "very dense" and the earlier ones), plus slow steps and an unsorted case. The check near the end expects case 0 to be sorted and case 4 not to be. `DotsAreTheVisiblePixelsEachOnce` reduces one sorted series with two mappings. It compares the general `ReduceDots` path with the by-column path (the `true` flag) and checks that their pixels match and that each appears once. The dot reduction is never given block ranges, and the painter's dots branch calls it without them too.

Zoomed views are where skipping pays off, and they are also where it can go wrong. A column's block can lie partly outside the clip box, or wholly above or below it, and most points fall left or right of the view. So I add three noisy cases with larger y scales and offsets: "zoomed", "zoomed, partly below" and "very dense, zoomed". The last is dense enough that whole blocks sit inside one column. They go in before the steps case, which moves the unsorted case from index 4 to index 7, so that expectation has to follow.

For dots I pass the block ranges into the by-column path, so whole blocks that cannot add a pixel are left out. The result must be identical to the by-column output without ranges, not just the same set of pixels, so the test compares the vectors with `EXPECT_EQ`. The ranges come from a real `SeriesPoints` through `ViewPoints`, not from a range array built by hand, so the test exercises what the painter will actually receive.

The risky edge is the row test. A block might be skipped because its range seems to miss the visible rows, while the per-point path, computing in double, puts one of its points on a visible row. To provoke this I add a stretch of y values on a 0.25 grid, some nudged by 0.1, with every third value exactly on the grid and the others one float above or below. I also add mappings around x 1800 with a y factor of 4, probably a quarter unit per row, once without and once with a 0.1 shift, plus a wide low-scale mapping at 1000. Block ranges hold floats, so the comparison has to be made the same way the per-point row is chosen, or be conservative.

Beyond the test, the painter's dots branch needs to pass `s.RawRanges()`. The curve should hand out its ranges only while they are valid, since `RawRanges` may now return null, so the reduction must treat a missing range array as "check every point". The general path, used for the unsorted fallback arrays, keeps taking no ranges. The test pins down that with ranges the dot output is element-for-element the same as without, across fitted, zoomed and offset mappings and at float row boundaries. It also pins that the line reduction still matches drawing every point in zoomed views.